Requests that logic makes of the windows reach the session by several different routes. These include showing a nickname, opening settings, showing or hiding the main window or the actions box, and setting the caption. Plug-in services each take their own bundle of callbacks. The script host takes another, whose slots may be empty. Hotkeys go through their targets. Each route names the same requests differently, and each has to be wired up separately. The wanted outcome is one shared way for plug-ins, scripts and hotkeys to ask things of the windows, which the session answers with its signals.

Today SessionPluginServices holds a Windows struct of four std::function members: showInNicknameBox, setMainWindowVisible, setActionsBoxVisible and showSettings. It calls them directly, so an unset slot would be a bad call. The script host has its own Window struct and null-checks each slot. HotkeyPress asks its HotkeyTargets to show a nickname, open settings or toggle the actions box. Meanwhile Session already implements the dispatch's requests (showNickname, showPage, mainWindowHidden), the first two by emitting signals. It also declares signals for settings, main-window visibility and actions-box visibility, which the callback bundles presumably feed. The same requests therefore have three spellings and three wiring points.

I'll make the dispatch's requests into a general window-requests interface in app/window_requests.h. It gains openSettings, setMainWindowShown, setMainWindowCaption, setActionsBoxShown and toggleActionsBox. Session implements all of them as signal emits, adding a caption signal. Here, SessionPluginServices takes a WindowRequests reference instead of the struct, and its overrides forward directly to it. showInNicknameBox goes to showNickname, the two visibility setters go to the Shown calls, and showSettings goes to openSettings.

The alternative is to keep the callback structs and just fill them from the session. That keeps the duplication and the possibility of an empty slot. A reference cannot be empty and keeps the naming in one place. The cost is lifetime: the services now hold a reference to the session, so the session must outlive them. It probably does, since the parts live from start to exit, but the construction order still needs a look. The other users change too. ScriptHost drops its Window argument and reaches the windows through its bindings; its minimize and restore become setMainWindowShown(false) and setMainWindowShown(true). HotkeyPress takes the window requests and moves to app. The code that builds SessionPluginServices must pass the session rather than lambdas.

A test should use a fake WindowRequests and check the following. Each plug-in call reaches the matching request with the right argument. setMainWindowVisible(false) arrives as shown=false. showInNicknameBox carries the text unchanged.